The enumerators in this code are spelled differently from every other constant around them. Constants such as kInputFieldCount, kWhatIfSbp and kStatusOk carry a k prefix. The values of InputField, FormFault, WhatIfChange, StatusKind, CholUnit and ReportErrorKind are plain words like Empty, Chol or MmolPerL. A reader has to keep two conventions in mind, and new code has no clear rule to follow. All of these enumerators should follow the project's k-prefixed constant style everywhere they are declared and used. No behaviour, message or external name should change.

Today the form logic compares and returns enumerators with bare names. IsCoded checks InputField::Gender, Smoking, DM and LVH. IsCholesterol checks Chol and HDL. FaultOf sorts a failed row into FormFault::NoResult, BelowOne, CholLooksMgPerDl, NotACode or OutOfRange. WhatIfs tags its rows with WhatIfChange::NonSmoker, Sbp120 and Chol5. CalcFormReport returns Empty, NotANumber and the two unit faults. Next to these sit constants like kInputFieldCount, kWhatIfSbp, kWhatIfCholMmol, kStatusOk and the warning bits kCholLooksMmol and kCholLooksMgPerDl, all with a k prefix. That mismatch is the whole problem. There is no bug to fix, only a naming style that is applied unevenly.

I'll rename every enumerator to the k form: kAge, kChol, kHDL, kSBP, kGender, kSmoking, kDM and kLVH for fields; kEmpty through kCholLooksMgPerDl for FormFault; kNonSmoker, kSbp120 and kChol5 for WhatIfChange; and kOutOfRange and kBelowOne for StatusKind. CholUnit becomes kMgPerDl and kMmolPerL, and ReportErrorKind::NoFiniteResult becomes kNoFiniteResult. I could keep the old names as aliases for a transition, but these enums are internal to the project. Renaming everything at once leaves one spelling, not two.

There is one clash to check. FormFault::kCholLooksMmol and kCholLooksMgPerDl now share their spelling with the warning-bit constants that CalcFormReport tests with row.warnings & kCholLooksMmol. Because FormFault is an enum class, its enumerators only exist qualified, so the unqualified bit constants still resolve to the flags. The same holds for StatusKind::kBelowOne beside FormFault::kBelowOne. Even so, I'll keep every use of an enumerator qualified so nothing reads ambiguously.

Some code depends on declaration order, not names. FaultOf maps a status to a field with static_cast<InputField>((row.status - 3u) % kInputFieldCount). The message code indexes kCholUnitNames with static_cast<std::size_t>(unit). The kWhatIfNames table has to line up with WhatIfChange. So the rename must not reorder anything, and kWhatIfNames keeps its strings "nonSmoker", "sbp120" and "chol5". Those are outward-facing names, probably read by something outside C++, and only the C++ identifiers change.

The rename has to reach every user in one go or the build breaks. That includes the header declaring FormFault and WhatIfChange, where I'll also drop a stray blank line after the namespace opening. It includes the message code: kCodedFields, FieldUnit's switch, FormErrorMessage, WhatIfCaption, and the call that builds a ReportErrorKind for the no-result case. It includes the tests that build cases from InputField and CholUnit values. The declarations of InputField, StatusKind, CholUnit and ReportErrorKind live elsewhere, and I need to find and change them and every other reference. The compiler will flag any I miss. Some lines grow past the column limit, such as the return in IsCoded and several test cases, so I'll let the formatter rewrap them.

No new tests are needed, because nothing observable changes. The existing CalcFormReport tests are the right check. They pin the fault and field for empty, non-numeric, non-code, out-of-range and below-one inputs, the unit-mismatch faults taking precedence over the others, the "13,0 %" risk text, and the echoed age. Once renamed, those tests should expect exactly the same values as before.